Withdrawals in long plans are slow because every payment walks through every liquid account to find one that still holds money, even though most of them stay empty year after year. Withdrawals should be able to find the funded accounts without that repeated scan. The results must not change: deposits, transfers and distributions still move exactly the same amounts, and the type totals stay as they are.

Today ProcessDeposit and TransferFunds take a mutable Account reference and write a.balance, source.balance and target.balance directly. Distribute elsewhere does the same. To let withdrawals skip empty accounts, I am keeping a bitmask, fundedLiquid, of which liquid accounts hold money, with one bit per position in liquidOrder. A mask like that only stays correct if every balance write updates it. So the rule becomes: any balance a run changes goes through SetBalance(position, value). SetBalance stores the value and sets or clears the account's liquidBit depending on whether the balance is not <= 0, so a NaN balance counts as funded, the same way the scan it replaces treats it. Making these references const means the compiler refuses any direct write I miss. That is better than rescanning the mask after each event, which would only move the cost somewhere else.

A non-liquid account has liquidBit 0, so writing its balance leaves the mask as it is. The start balances are set in bulk, so LoadStartBalances ends with ScanFundedLiquid. The other places that assign balances still need a look. Tests should show that after deposits, transfers (including one out of an overdrawn source), NaN balances and a reload, fundedLiquid matches a fresh scan, and that the totals match the results from before the change.